When XDG_RUNTIME_DIR holds an absolute path, the runtime folder lookup hands that path back as is, whatever is at it. A variable that outlived its session, or one inherited from another user's session after su, can name a folder that is missing, is a plain file, is open to other users, or belongs to someone else. The program then places its runtime files there or fails. In those cases the lookup should use the user's private folder under the temporary folder instead. Callers that only need the folder the session names should still get that name unchanged.

Today `user_runtime_dir` checks only that XDG_RUNTIME_DIR is set and absolute, and then returns it. Nothing looks at the folder itself. Only when the variable is missing or relative does it build the private folder in the temporary folder through `private_folder_in`. The existing POSIX test even pins that behaviour: it sets the variable to "/run/user/77", a path that need not exist, and expects it back verbatim. That expectation has to go, because it asserts exactly what I want to stop.

I plan to split the function in two. `user_runtime_dir_name` gives the folder the session names: the variable's value when it is absolute, otherwise the private folder's name under the temporary folder. Some callers only need that name, for example to find a socket another process made. `user_runtime_dir` then checks the named folder with a single `stat`, which follows links, so a link to a folder counts as that folder. The folder must be a directory, owned by `getuid()`, and have no group or other permission bits. If it fails any of these, the function falls back to the private folder. Falling back is better than refusing: the private folder is created and checked by code that already exists, and a stale variable should not stop the program. I also pull the temporary-folder lookup, with its "/tmp" fallback, into a helper, since both functions need it.

The new test points TMPDIR at a scratch folder, so the fallback is predictable: the temporary folder joined with the prefix, a dash and the uid. First a proper 0700 session folder must be returned as is. Then, for each unusable case, the lookup must succeed with the fallback, while the name function still reports the session's folder. The cases are: missing, a regular file, a folder at 0755, and a folder owned by uid 65534. The last case needs root to chown, so it is skipped otherwise. A relative value must give the fallback from both functions, and an unset variable must give it from the name function.

Callers of `user_runtime_dir` that relied on the raw variable probably need a look, to see whether they really want the name instead.